In the department settings window (部门设置), edits to a department's head, phone or duties are quietly thrown away if the person clicks the company node at the top of the tree, presses 退出, presses Esc or closes the window. Only clicking another department stores them. Before any edits are lost, the window should ask "记录已经改变，要保存吗？" with Yes, No and Cancel. Yes stores the edits, No drops them, and Cancel keeps the person on the same department with the edits still in place. Typed work should never vanish without warning.

Today `nodeClicked` handles a click on the root by calling `showDetails({})` straight away, and the comment there says the earlier department's edits are dropped. `closeWindow` calls `reject()`, which is QDialog's own. So 退出, Esc and the close box all leave without looking at `shownDetails()` against `shownFromStore_`. The window already keeps both values, so it can tell whether anything has changed. Nothing on these paths compares them.

I'll add a check for pending changes. It applies when `lastClicked_` is set, is not the root, and the shown details differ from the stored ones. On top of that goes a settle step that asks the YesNoCancel question with `kTitle` and stores through `shell::runOnConnection` on Yes. If that store fails, the person has already been told, so I return false and keep the edits. `shownFromStore_` is updated only after a successful store. I'll override `reject()` instead of only changing `closeWindow`, because Esc and probably the close box also end in `reject()`; one hook covers all of them. The code-table dialog is getting the same settle-then-reject shape, so the two windows stay consistent. When the root click is cancelled, the tree has already moved its selection, so I have to select and highlight `lastClicked_` again.

The existing test now needs `ui.answer(No)` before the company click and before 退出, and it should check that the question is asked twice. A new table-driven test should cover 退出, Esc and the company click with Yes and Cancel, and 退出 with No as well. It should check the message text, the title and the buttons. On Yes, all three fields must be stored. On Cancel, the test should confirm that `lastClickedCode` stays on J004.